Several GUI tests that drive the client through page commands each repeat the same setup by hand. They ask the demo server for the demo user's "Projects" folder and parse the reply XML. They launch the client with a "ZtClient://" page command, wait for the window, activate it, wait for it to settle, take a screenshot and read its rectangle. The capture test, the batch-download test and the check-out test all carry their own copy of this. Repeated boilerplate like that drifts apart and hides what each test actually checks. The tests should read as their scenario, with the shared setup written once.

The capture test currently calls MakeRobotClientFromConfig()->GetOwnerFolders(2, xml). It searches the reply for "><Path>Projects</Path>", asserts that it was found, and pulls the folder id out of the nearest preceding Id=". It then calls gui.Launch with a "ZtClient://-p%20" URL and waits up to 30000 ms for the "Upload" window. After that it activates the window, grabs a settled image, shoots "capture_window" and reads the window rect. The batch test and the version-control test have the same sequence with different page commands, titles and shot names. Both of them also upload a document through the robot client, and both walk the home directory by hand to find the arrived file.

I'm pulling this into the shared header that already holds ButtonsOfTheLastRow. DemoProjectsFolder() returns the folder id, or 0 when the path or the Id attribute is missing. That way callers assert on 0 and never get a throw from stoll on npos. Before, a missing "Projects" failed the assertion and printed the XML. Now the test only sees 0, so the failure message loses the server reply. I accept that because the assertion still fails clearly. OpenFromPage(gui, command, title, shot) covers the launch, find, activate, settle, shoot and rect sequence. It hands back a PageWindow with id, shot and rect, and an id of 0 when the window never appears. UploadToProjects and FindFileUnder take over the upload and the directory walk in the other two tests.

I'm keeping the helpers as inline functions in the header rather than adding fixture methods on GuiTest. OpenFromPage and UploadToProjects need gui as an argument anyway. They also keep the fixture small, and they match the style the header already uses. The header now needs filesystem, common/tidyfile.h, protocol/robot_client.h and xdg_sandbox.h. In return, the test files drop robot_client.h, and tidyfile.h where it was used.

In the capture test, only the folder lookup and the window opening are repeated code. The test keeps the command string, which is "[code]21[/code]…" with ownerId 2 and folderId, plus the title "Upload" and the shot name. It binds capture to w.id and binds a reference, empty, to w.shot. The window rect was called w before, and w is now the PageWindow. So I name the rect r and rewrite every coordinate expression: the word box for the top row, the page area, and the two clicks on words[0] and words[1]. I have to get those offsets exactly right, because a stray w.x would no longer compile and a wrong swap would click the wrong place. The include of protocol/robot_client.h goes away here too.

Edge cases matter. Taking a reference to w.shot is fine because w is a const local that lives for the whole test. The failure message after a missing window should still carry gui.Error() and gui.Log(). I also need to check that OpenFromPage's launch uses the same 30000 ms wait and the same URL prefix as before. Otherwise slow startups could start failing. The old code asserted gui.Launch with its own message, and gui.Activate without one. With OpenFromPage those failures all collapse into w.id being 0, and I'm accepting that.

There is no new behaviour to test. The three tests themselves are the check that the helpers work. They still have to find the window, read three top-row words, see the scanned colour pattern differ by more than 2000 pixels within 20000 ms, and go on to the upload dialog. Running them against the demo server should pass exactly as before. It should also produce the same screenshot names, "capture_window", "batch_editor" and "vc_check_out_dialog".